The messages from the configuration rules come out as plain English strings. A value that is refused or adjusted, or a broken rule between set points, is therefore shown in English even to users running in another language. The same messages also go to reports and the log, which should stay in English. Rule messages should appear in the user's language in dialog boxes and stay English everywhere else, with items named the way the window names them.

Right now Verdict::reason is a QString that CheckValue builds by concatenating the item's name or description with fixed English phrases. CrossFieldViolations returns a std::vector<QString>, and its label callback hands back a QString. No translated form exists anywhere, so a dialog box can only show English. Registration code elsewhere already uses the idea I want: a message that carries both an English text and a translated one. So I'm making reason a Sentence, having CrossFieldViolations return a QList<Sentence>, and changing the label callback to return a Sentence::Part. That lets a description carry its English form and its translation (through the "fMain" context, where the window's words live), while a bare name stays as it is. I'm declaring ItemName and ItemLabel so callers can name items the same way the rules do. Sources get marked with QT_TRANSLATE_NOOP under a "Rules" context. I'm keeping "maximum" and "minimum" inside two whole sentences rather than inserting the word, so translators see complete sentences.

Callers that read reason as a string or iterate a vector of strings need a look. Existing tests have to compare through English(), and size checks now work on int instead of size_t. Tests should pin down that the English form still starts with the item name followed by " (", and that every non-accepted verdict names its item.